When a conversion or rip is ended by SIGINT, SIGTERM or SIGHUP, it behaves exactly like the user pressing Stop. The half-written file stays on disk under its final name, so a killed run can leave an incomplete track that looks finished. A signal should instead remove the unfinished file, start nothing else, and still exit with the usual status for that signal.

There is a related problem with album gain. When any track of an album fails, is stopped or never starts, album gain should not be computed over the tracks that did finish. Those tracks should keep their own track gain, and the rip log should say why album gain was not written.

Today RowCopy::run sets m_result.stopped from copied.stopped or m_cut, then goes on to keep and name the file. A stop caused by a signal ends up the same way. The copy needs a separate mark, set before the stop flag, that says "this stop is an interruption". In run, when the result is stopped and that mark is set, I discard the output file, clear m_result.path and return early.

An empty path then tells the job code the row was removed. In that case the job emits rowStopped with an empty path rather than rowFinished, and the rip log records the track as interrupted with its file removed. The mark has to be atomic, like m_cut, because the job thread sets it while the copy thread reads it.

For album gain, completeAlbum currently groups held copies by output folder and album tag, then measures every group. I'll pass in a set of album tags that are known to be incomplete. For a group whose album is in that set, I un-hold each copy and call tagAndName, so it is written with track values only. The set is checked against album.front()'s tag, which holds for the whole group because the grouping key includes that tag.

I'm passing the set in rather than having completeAlbum work out which albums are incomplete itself. Only the job knows which rows failed, were stopped or never started. The parameter defaults to empty so other callers are unaffected. AlbumCompletion::start moves the set into its thread.

The kill test should check that after each signal the output folder is left without first.mp3, and that the exit statuses are still 130, 143 and 129.